Plugin objects that the host creates, such as the material, can let a failure inside their callbacks or construction escape into the host and crash it. The material's allocation should contain such failures and report them, so the host keeps running. This matches the plugin's other host-facing objects.

Right now qw_Material::Alloc hands the host a plain object from hk::NewObj. Every host callback on that material then runs unprotected. An exception or allocation failure thrown during construction or a later callback travels straight back through the host's C-style interface. The same problem exists across the plugin: the sky, the skyplane material, the post effects, the prefs, the commands and the custom GUI. All of them are moving to qwNewGuarded with a wrapper that fits their kind from qw_guard.h. For a material the matching wrapper is qwGuardedMaterial<qw_Material>.

I could put try/catch inside each qw_Material override, but that spreads boilerplate everywhere and is easy to miss when someone adds an override. Wrapping the type once at allocation keeps the material's own code untouched. One thing to keep straight is that Alloc can now return null when construction fails. The host probably already treats a null NodeData as a failed creation, but I still need to check that. A test should make construction or a callback throw, then confirm that Alloc returns null or that the callback returns a failure value, and that nothing propagates to the host.